Building a tab's button grid looks up each slot's summary one at a time, with each lookup searching the stored buttons again. Drawing a page should read its buttons' summaries in a single pass while giving exactly the results the per-slot lookups give today.

Today BuildButtonGrid runs inside a Transaction so the file is parsed only once. For every slot from 1 to kSlotsPerGroup it still calls DrawButtonImage, which probably reaches LoadSummary. Each LoadSummary call does FindButton over the whole button list, so one page costs one search per slot. The BM_PageSummaries benchmark measures the same per-slot loop. I want a store call that walks the buttons once and returns the group's summaries keyed by ID. It should reuse FirstButtonOfIds with InGroups(group, group), the way the stored totals are gathered. I'll pull the record-filling code out of LoadSummary into a shared ReadSummary so the two cannot drift apart. The header also needs to include <map>.

Edge cases: when an ID is stored twice, the first one wins, as it does for every other read. IDs from other groups, and group IDs outside the grid slots such as 221, must be left out. A missing buttons element gives an empty map. The grid then passes each found record, or nullopt, to ShowButton. The test should pin these cases down. It should check that a summary leaves out Parameters and equals what LoadSummary returns. It should also check that an empty group gives an empty map.